When one client sends a burst of requests at once, for example twenty GetAllSequences requests in one write, the server works through the whole burst before it looks at anyone else. A second client that asks a quick question just after the burst begins has to wait until most or all of the large replies are out. Requests from different connections should be served in turn, one each, so that a busy client cannot hold back the others. The burst itself must still be answered in full.

Today readPort reads up to kBytesPerTurn bytes from a port into a stack buffer and feeds every byte to that port's FrameReader. Each complete frame goes to handleFrame right away. If one chunk holds many small request frames, every one of them is handled in that same turn, and each may produce a large reply. The only fairness is the byte cap per turn. A byte cap does not limit requests, and the requests are what cost time. So a burst of cheap-to-send but expensive-to-answer requests starves the other ports.

I want readPort to stop after one completed frame. The bytes that follow it in the chunk must not be lost, so I keep them in a new per-port m_leftovers hash, and the next turn feeds them before reading anything fresh from the port. When there are leftovers I return true, so the loop knows this port still has work. I could shrink the byte cap instead, but that would not bound requests per turn, and it would slow big single frames. When the chunk ends exactly on a frame boundary there is nothing to keep, and the old isBufferEmpty return still applies. The virtual-file end-of-input reset should still fire only when there are neither leftovers nor fresh bytes. The header comment needs to say "at most one request". The memory benchmark probably needs to count replies from a stream buffer and not by awaiting one reply at a time, because replies may now arrive in any order alongside the others.

The test sends the twenty-frame burst and waits for the ack of the first. Then a second client asks GetVersionNumber. That answer must arrive while fewer than ten burst replies have been seen. After that, the burst must still reach burst-19.